When the game shuts down, the last batch of settings writes to the game's ini file can fail, and nothing tells the player. Their settings are then lost without a word. A failed save at exit should be reported the same way other save failures are. The failure log should also be properly closed before the program ends.

Right now ShutdownGame calls iniEndBatch() and throws away its result, then calls iniRelease(). Any write buffered during the session can therefore fail with no trace. The profile code already checks a nonzero return from its ini writes and passes the file constant to reportSaveFailure. Using that same pattern here, with GAME_INI, keeps the reporting consistent and means I don't need a second kind of message. The check has to come before iniRelease, because iniEndBatch is the call that actually flushes. I'm assuming nonzero means failure, as the profile code does, but I should confirm that in iniEndBatch.

Display and sound are already down by this point. I still need to check that reportSaveFailure works at shutdown, whether it logs or raises a message box, because the profile code guards its message box with hasPlatform(). In runGame, once endGame returns, I close the failure log with failureLogClose() so the counts of repeated records get written out. A test should make the final batch write fail and check that exactly one report naming GAME_INI is produced. It should also check that a successful shutdown produces no report.